Stage bookkeeping is scattered and inconsistent. Each screen and recalculation path clears its own results rows and sets or resets the done flags in its own way. As a result, opening the dynamics screen clears force and (fresh) torque but leaves other dynamics output, such as the row read at index 15, holding stale numbers. Withdrawing or completing a stage (motion, sizing, dynamics, spectrum) should always clear the same results and flags, on every path. An accumulated torque must still survive. Stale values left behind look like valid results on screens and in plots.

Today `ClearDynamicsResults` zeroes only the `Force` row, zeroes `Torque` when `TorqueStartFresh` is set, and clears `DynamicsDone`. Other output that dynamics writes is left alone, such as the row the tests read as `Results[15]`. The old screen test pins this: after opening, that row still reads 7. Elsewhere the same idea is repeated by hand. `RecalculateMotion` resets `SvajDone`, `ProfileDone` and `DynamicsDone` itself. `CompleteMotionProgram` has a private `ClearLaterStages` that wipes rows from `PressureAngle` up to `NumFunctions`, skipping torque when accumulating. The FFT form flips `FftDone` directly. Each copy has its own notion of which rows belong to which stage.

The cause is that no single place knows what a stage owns. I want one withdraw operation and one completion operation per stage, living in the chain layer. The forms and screens then only say which stage they are abandoning or finishing. Withdrawing dynamics removes force, friction and flywheel torque, and removes torque too unless it is being accumulated. That fixes the stale row on screen open as a side effect of sharing the definition. I also move the form helpers under a common forms directory, so they sit apart from the numeric code they drive.

I could patch `ClearDynamicsResults` to zero one more row. That leaves the other copies free to drift again, so I prefer to remove the duplication. I also wrap each computational step in a chain runner: withdraw first, compute, and mark completed only on success. Callers then cannot forget the flag. The dynamics screen's Calculate, the size-cam form and the FFT form go through those runners instead of calling `dynamics::Dynamics`, `Autopress`/`RadiusOfCurvature` or `SpectrumStep` directly.

There are a few edge cases. Running sizing now begins by withdrawing sizing, and that probably cascades to dynamics and clears `DynamicsDone`. So `RefreshDynamics` can no longer read the flag afterward. Callers must capture `hadDynamics` before running sizing and pass it in. That applies in `RecalculateSizing` and now also in `SizeCamCalc`, which should refresh force and torque because they read the pressure angle just computed. With accumulation on (`TorqueStartFresh` false), a refresh only withdraws dynamics and does not recompute. A loaded example keeps its later stages as already computed and does not clear them. An ordinary program completion marks motion complete.

The dynamics tests need updating to match. The includes change for the moved form header and the chain header. `ZeroSpringUsesTypedDamping` and `DivisionsByZeroAreReportedOnce` should call `chain::RunDynamics`, so they exercise the same path the screen uses, including the flag handling. The division-by-zero test still expects exactly one report naming "Dynamics" and checks that the divided points of row 15 sum to zero. A couple of formatting tidy-ups in the file come along.

The key pinned behaviour is `OpeningClearsForceAndFreshTorque`. For both values of fresh, at points 0, 180 and 360, row 7 must be 0. Row 8 must be 0 when fresh and keep its 6 when accumulating. Row 15 must now be 0 rather than 7, and `DynamicsDone` must be false. I'll add a comment above the test stating the rule it pins. A test that sizing through the size-cam form refreshes or withdraws dynamics according to `hadDynamics` is probably worth adding later.